When the program terminates (for example through TerminateProgram), the final "Stop logging" line is written by a static destructor. It runs after the thread's own thread-local objects have been destroyed, so that last line comes out malformed or touches a dead object. The stop line should be a complete, correctly timestamped line like every other log line.

AppendLineTime keeps a per-thread cache of the formatted "dd-mm-yy hh:nn:ss:" prefix and refreshes it only when the second changes. The cache is a thread_local std::string. During exit, the thread's std::string is destroyed before the static destructor that logs the stop line runs. After that, reading or assigning cachedPrefix is use after destruction, and the stop line's timestamp can come out broken. The thread_local int64_t has no destructor, so it is not a problem; only the string is. I could drop the cache altogether, but formatting on every line costs time on the hot path. Instead I keep the cache in trivially destructible storage: a fixed char array of 64 bytes plus a length. I still build the prefix with FormatDateTime, copy at most sizeof the array with std::memcpy, and append with line.append. This needs <algorithm> for std::min. The prefix is far shorter than 64, so the clamp is only a guard.

For the test, the TerminateProgram case should read the log file back and check that the last line fully matches the usual timestamp, thread, "[Always]  TLogFile" and "== Stop logging" layout. I also plan to make the flaky remote-help test wait until both of its lines are present, rather than sleeping a fixed time.